Saved crops can only be written as JPEG, TIFF or PNG. Users want WebP offered as an output type as well, with the chosen quality and the colour profile and metadata honoured. It should be picked from the type pop-up (index 3) and recognised by its `.webp` extension, in any letter case.

Today `imageFileTypeFromIndex` maps index 1 to TIFF and 2 to PNG, and every other index falls back to JPEG. `imageFileTypeExtension` and `imageFileTypeForExtension` know only jpg/jpeg, tif/tiff and png. `acceptedImageFileExtensions` lists exactly those extensions, so the message reads ".jpg, .jpeg, .tif, .tiff or .png". I add the new type to each mapping: index 3, extension "webp" both ways, and the accepted list becomes ".jpg, .jpeg, .tif, .tiff, .png or .webp". Index 4 and negative indices must still fall back to JPEG, so WebP goes in as its own case ahead of the default.

The extension lookup compares against a lowercased value, so `d.WebP` should resolve to WebP. A WebP name saved as JPEG should get `.jpg` appended, and the reverse should get `.webp` appended. The encoder also needs a WebP branch that honours quality, alpha and the ICC profile. The EXIF carry-over is probably moving into its own source so it can serve WebP too; that needs a look.

Tests should pin down the index and extension round trip, the round-trip encode, that q5 comes out smaller than q95, and that choosing WebP in the pop-up writes a `.webp` file without opening a panel.